The replay clean-up after a game decides what to delete by file name alone. A player's own file that happens to look like a kept replay, or even a folder with such a name, can be removed, and a score file that is not a valid table can still drive which replays get pruned. Only files the game itself wrote should ever be deleted. A damaged table should be set aside and should delete nothing. Separately, watching a recording whose own input quits before its last pass should stop there, exactly as the headless replay does.

The kept-replays test today fills the replays folder with the game's five replays plus a few of the player's files. None of those player files has the exact form of a kept replay: a five-digit score, an underscore, a timestamp, then ".zrec". So the test cannot tell a clean-up that goes by name from one that goes by what the game actually wrote. I take that as the gap. A file such as "00010_2020-01-01_10-00-01.zrec", which the player copied or renamed, reads like a run worth ten points, and a clean-up that ranks by name would delete it once it falls out of the table.

The fix I want is to trust a record the game keeps of the replays it wrote, and not the names. In the test I write that record alongside the five old files, listing exactly those names, through the list-file name the game will use. Then I add two look-alikes the game never wrote, one tying a table entry and one below the table. I also add a folder named like a replay. All of them must survive. When I filter the remaining names down to the game's own, I drop anything starting with "00001" so the folder does not count as a kept replay. I also check that keeping_replays() still holds afterwards. A matching name should not switch the feature off.

The second case is a damaged table. The score-file side is changing so that a file holding no readable table, such as "ninety eighty", is no longer treated like an empty one. Instead it is set aside under SCORE_FILE plus ".damaged", and a fresh table is written. For the replays this has a clear consequence. A table that could not be read says nothing about which runs are best, so the clean-up must remove nothing. The test snapshots the folder, corrupts the table, and plays one more run to game over with stderr captured, because the set-aside is reported there. It then asserts that every earlier name is still present and that exactly one file was added, the new run's own. It also checks that the ".damaged" copy holds the old bytes unchanged. I expect this to need a flag from the save path saying the table was read whole, and probably the header now declares something like scores_read_whole for that.

I considered just tightening the name pattern, for example by rejecting anything with an extra suffix. That still cannot separate a player's copy from the game's file when the names are identical, which is exactly the case that matters. The record the game writes is the only thing that knows which files it made.

For watching, the risk is that the watcher keeps going until the recording runs out, while the headless replay stops at the first pass whose input quits. I take the existing recording and set esc on the input of the pass 100 after run_start. Passes are now stored as packed bytes, so I write through pack_input into run.passes.bytes, since indexing only yields unpacked copies. I then play it watched.

That test should pin three things. The watch ends, and w.passes equals quit_at plus one. A headless startup with the same seed replays to that same count. The watched hash equals state_hash() after the headless replay, which proves both stopped on the same pass with the same state.